When a sequence plays to the board over a pseudo-terminal, the position bars follow the positions as the line carries them. The grid does not. It gives no sign of which step is going out at that moment, so during a long play the user cannot tell how far it has got. The grid should tint the header of the step being played and move that tint from step to step in time with the bytes the line actually carries, not ahead of them. When the play ends, the tint should clear. The behaviour needs a test so it cannot drift.

This test plays a whole sequence to a pseudo-terminal board whose line rate is set to 9600. Every few milliseconds it samples servo 1's bar marker and the number of bytes the board has read since the play began. It then checks that each marker appears at about the moment the line carries that position. The grid is not sampled, so nothing pins down whether the step headers follow the play. I want the grid's tint held to the same standard as the markers: it should follow the line's pace, not the generator's pace.

To check the tint against the line, I need to know where each move begins in the byte stream of the whole sequence. I don't want to hard-code byte counts. The fixture can compute them: copy the grid, select steps 1 through kSteps, parse the selection block, and build a StreamPlan at 9600 baud. Reading offsetOf(m) for m from 0 up to moves() gives the start of each move plus the end of the last one. That means including app/selection_stream.h and motion/stream_generator.h, and ui/grid_view.h for the grid itself. Building the plan from the same generator the play uses keeps the test correct if the stream format changes.

Each sample now also records the grid's playingColumn(), with 0 meaning nothing is tinted. For every sample with a tint, the tinted step must be at least 1 and less than kSteps. Move m = tinted − 1 must be in flight: carried + kSlackBytes has to reach offsets[m], and carried must not exceed offsets[m+1] + kSlackBytes. The slack is the same allowance the marker checks already use, to cover sampling jitter and buffering. A failed check names the step and the byte count, which makes a drift easy to read.

Order matters as well as timing. Collapsing consecutive repeats of the tinted column must give exactly 1, 2, 3, 4. That catches steps that are skipped or revisited. It also assumes the sequence in this fixture has exactly four moves and that the last column only ends a move. That holds for the kSteps setup here, but the expected list has to change if the fixture's sequence ever changes. Samples where no step is tinted are skipped, because the play may begin or end between samples. After the play, a QTRY_COMPARE checks that playingColumn() goes back to 0, so the tint does not stay on a finished play.

The grid view probably still needs a public playingColumn() accessor that reports the tinted header. The play path also has to set the tint from bytes actually delivered, as the markers are, and clear it at the end. The test is renamed to say that it covers both the tint and the markers, and the file's header comment now mentions the tint.